Refusals of an order are returned as plain strings, where an empty string means "send it". Callers must remember that convention, and the refusal cannot carry more than text. Make refusing a send return a proper success-or-failure result with a reason. The send tests should follow the new link interface so they keep compiling and checking the same behaviour.

Today `Refusal(size_t)` on the transport, `LinkKeeper` and `ReaderChannel` returns a `std::string`, and emptiness means the order can be taken. The gateway code checks `refused.empty()`, and `ConsoleModel::SaveText` uses the same convention for errors. I am moving these to `Status`. The keeper returns `Status::Failure(...)` with the same texts, and `{}` when the order can be taken. Callers then ask `Ok()` and read `Reason()`. `GatewayReader::Order` still hands a string back, now through `taken.Reason()`, so its callers stay as they are. A bool paired with a string would also work, but `Status` already carries an error code, as `SaveFailure` shows, and it reads the same everywhere.

In this test file, the `RefusingLink` override has to match the new signature. It still records the asked byte counts and now returns `Status::Failure("the send queue is full")`. The link subsystem also now takes a `LinkView` rather than the whole session. So the `SendPeriodicSlot` and `SendResponseSlot` helpers are called with `view` instead of `s`, and probably take that view now. I need to check the helpers' declarations. The tests should still show that a refused order is not echoed or sent, that the reason text comes through unchanged, and that each refusal asks with the full byte count, line end included.